The HID and frame locks are plain std::mutex, so the compiler cannot check lock ordering or catch a send path that takes the HID lock the wrong way. We want these locks checked by Clang's thread-safety analysis. Callers, including the benchmarks, must still compile against the senders' new constructor signatures.

DirectHidDisplaySender takes a std::mutex& for the shared HID lock and holds its own std::mutex frame_lock_. PfpLedController takes a std::mutex* and uses std::lock_guard throughout. Nothing tells the compiler that frames take frame_lock_ before hid_lock_, or that _write_report must not be called with the HID lock already held. I am moving the senders to the annotated Mutex and MutexLock types from core/thread_annotations.hpp. The header gains EXCLUDES on the send methods and ACQUIRED_BEFORE on frame_lock_.

The constructors now take Mutex& and Mutex*, so every caller that owns the HID lock has to follow. That means RunOutputs, the test fixtures, and the benchmarks BM_SendFrame and BM_StartupPacking. In the benchmarks this is only a type swap. Each still builds a NullPanel, constructs the sender with DestId{0x33, 0xBB}, and loops the same way. I keep it that narrow so the timings stay comparable. The existing test FramesFromSeveralThreadsNeverInterleave should still pass, which shows the change keeps frames from interleaving.